When protocols from two classes are opened together, the overview treats the children of both classes as one group when it judges who stands out by errors. A child in 2b ends up measured against children of 3a, who write at a different level, and the result is misleading. A child should be judged only against classmates of their own class, both in the combined view and when the class filter narrows it. The existing two-class test also needs enough children per class for such a judgement to mean anything.

The mixed-class test currently puts one written protocol in each class: Lisa in 2b and Ida in 3a, each stored with ablegenAm and a final count of 1. Ole in 3a has no protocol and shows "noch nicht". With the filter on 3a, the matrix has 2 rows. That setup is fine for checking headings and the filter. It cannot show whether a child is compared within the class, because each class has only one written protocol and so no classmate to compare against.

I want the judgement of standing out to be made per class. Pooling both classes is probably the cause of the misleading result, because the levels differ between 2b and 3a. Once the comparison is per class, a class with a single written protocol gives nothing to judge, so the fixture needs at least two children with protocols in each class. I add Tom to 2b and Max to 3a, both dated 10.12.2026 and stored without the last argument, which probably means they get the default, error-free case. I raise the last argument for Lisa and Ida to 2. A comment in the test states the intent: Lisa and Ida each sit clearly above two classmates without errors. An alternative would be to build a separate fixture, but extending this test keeps the mixed-class scenario and the filter in one place. That scenario is where pooling would go wrong.

The expected values follow from the extra children. The combined list now reads Ida, Lisa, Max, Ole, Tom, still in alphabetical order and with class and date. The 3a filter shows Ida, Max and Ole. The matrix row count under that filter becomes 3, which suggests that Ole, who has no protocol, still counts as a row. The headings "Klassen 2b und 3a", "Klasse 3a" and the profile titles stay the same, and so do the filter entries "alle Klassen", "2b", "3a". One edge case needs care: a child without any protocol, like Ole, must not pull the class comparison down as if they had zero errors. Before I rely on that, I still need to look at how the comparison code treats missing protocols.

A test should pin down two things. Lisa is flagged against Tom, and Ida is flagged against Max, in the combined view and under each class filter. Neither flag changes when the other class is added or filtered out. The later parts of this test, which check the group of children from both classes and their word level, probably need to be checked again against the new fixture as well.